When a movie's sound is converted whole, the planned AVI sound length still comes from the edited duration. The edits leave part of the media out, so the plan undercounts sound that the AVI will actually hold. The plan should reflect the full sound media whenever it is read whole.

Right now PlanConversion sets plan.soundSeconds from sound->seconds. It then trims any negative gap, the sound that comes before the first picture frame, and clamps the result at zero. sound->seconds is probably the length as the edit list presents it. But when plan.wholeMedia is set, the sound is read whole, keeping the parts its edits leave out. The nearby comment says its times then start where its first edit shows its media. So the edited length is too short for that case.

I'll compute the whole-media length as sampleSeconds times the sample count when wholeMedia is set, and keep sound->seconds otherwise. The gap adjustment and the zero clamp stay as they are. Whatever consumes soundSeconds, such as sizing or checks, probably needs a look to confirm it expects the longer figure. A test should take a movie whose sound edit skips part of the media, run it with wholeMedia, and check that soundSeconds equals the full sample duration minus any leading gap. It should also check that the non-whole path is unchanged.